Per-register restrictions for parameter editing are hard-coded as register numbers in several places. One file has the "only 0 may be written" register 656, another has the "Записать все" zero-only list. The TCP refusal is tied to particular composite text registers. These rules drift apart and are hard to maintain. Each rule should live once, as a property of the parameter, and editing should follow it.

Today PrepareValueEditor refuses editing over a TCP link when the parameter is a text kind whose first register is kRegProviderString or kRegServerEndpoint. EditedValue rejects any non-zero choice when FirstRegister() equals a local kRegOnlyZero constant of 656. The params page keeps its own OnlyZeroFromWriteAll list of 640, 643, 650–653 and 656. The same knowledge is scattered as bare numbers. I want TParam to carry properties instead, prNotOverTcp and prZeroOnly, checked through param.Has(). I'd rather not move the numbers into a shared helper keyed by register, because the refusal is really about what a parameter is, not which register it starts at.

The composite flag stays, since the editor setup later probably still needs it. Whatever builds the catalogue has to set these properties, probably from known_registers. That mapping still needs a look so that 656 and the TCP registers are marked. Tests should pin that a prNotOverTcp parameter is refused only when tcpLink is true, and that a prZeroOnly parameter rejects a non-zero device value but accepts 0.